The sampling engine builds its route table but never puts any API endpoints on it. Clients therefore cannot read or change settings, fetch the settings schema, or query the device through it. Those endpoints should be reachable as soon as sampling starts.

In CSampling::Run the code creates the IO, publishes it, and then builds an empty CRamfile called routes. It reads the time zone bias and goes on to construct the CRecord. Nothing registers handlers on routes, so whatever serves from it probably has nothing to answer with. The fix is to register the settings API, the settings schema API and the device API on routes right after it is created. That way the handlers exist before the record and anything downstream start using the route table. The settings API needs config_, the schema API needs only the routes, and the device API takes a reference to this sampling object.

The declarations come from new headers for settings and the schema. I still need to check where RegisterDeviceApi is declared and include it if it is not already pulled in. Passing *this into the device API means that API must not outlive CSampling, and that lifetime needs a look. A test should confirm that all three groups of routes resolve once Run has set up routes, and that a settings read reflects config_.